The record-lock benchmarks each carry their own copy of the code that reads every item's UNIQUEKEY from EVP_PRP before timing begins. If the bench suite or the key query changes, the copies can drift apart, and then the per-item and batched lock benchmarks would no longer measure the same set of keys. The key list should come from one place, and both benchmarks should keep measuring exactly what they measure today.

Today recordLocksOnly and recordLocksByBatch each declare a QStringList, run "SELECT UNIQUEKEY FROM EVP_PRP" through db.exec, and append each row's first column as a string. Then they loop. The first takes and gives back one lock per key. The second walks the keys in slices of 500. The two setups are identical text. This is the same kind of duplication being removed elsewhere in the lock code, where the all-or-none acquisition loop moves into one shared helper on LockBackend. Here I want a small free function in the bench file that takes the WdSqlDatabase and returns the keys. Both benchmarks then bind its result to a const QStringList, which also records that the list is not changed inside the timed loop.

I am not folding this into the bench setup object behind s->module, because that would reach into shared state for something only these two benchmarks use. The read stays outside the `for (auto _ : state)` loop, so timings still cover only the lock calls. The query, the column index and the toString conversion stay the same. An empty table still gives an empty list, as before. Nothing else should need to change. A quick check that both benchmarks still register and report the same item counts is enough.